The application settings object is a bag of public fields that anything can read or overwrite, including the tests that drive the main window. We want settings reached only through named accessors, so reads and changes go through one place. This matters for proxy details, the engine choice and the offline fallback, which other components configure from. The main-window behaviour tests must keep working against the new interface.

Right now the main-window tests set appSettings.OfflineFallback, appSettings.LanguageFile and appSettings.Engine by assigning straight to the fields, then read LanguageFile back to pass it to InterfaceLanguage::use. Once the settings type hides its members behind getters and setters, those assignments stop compiling. So in this file I turn each write into the matching setter (setOfflineFallback, setLanguageFile, setEngine) and the read into languageFile(). Nothing about what the tests check changes. The HTTP 500 note still has to follow the interface language into Spanish, and the long offline translation still has to show as it arrives. Keeping the same values and the same order preserves that. For example, the offline engine is still chosen before the dictionary is disabled and the text is translated.

The other test files need the same rewrite. Proxy fields get clearer names such as proxyAddress, proxyPort and proxyPassword. The option dialog test's ini helper probably moves to an IniFile reader. The tests themselves pin down behaviour: a setter's value must be what later code reads, so switching the language file still changes the note text. Whether the setters do more than store the value, such as saving to disk, still needs a look in the settings type.